Building the index page of a very large folder briefly holds every name twice: the full listing stays alive while the folder and page lists are copied out of it. For 100,000 entries that is tens of megabytes more than needed. The peak should come down.

Today `Index_page` calls `ExtractFolders(entries)` and then `ExtractFiles(entries, L"*.htm*")`. Both take the listing by const reference and copy every kept string, and only afterwards is `entries` swapped away. So at the peak every name exists twice. I would rather not add a move overload of either existing function. Calling them one after the other on a moved vector would still need two passes, and the first would have to leave the strings the second needs. A single pass that takes the listing as an rvalue fixes this. It moves each entry into `folders` if `Path_LastIsSP` holds, or into `files` if the wild pattern matches. Then it releases the emptied vector so the caller's listing ends up empty.

Folder entries must never count as files, even a folder named `x.html/`. Order must be kept, and the progress bar should read like `ExtractFiles`' bar. The declaration belongs in the header beside the other extractors, and `Index_page` switches to it. A test should check that the results equal what the two separate calls give on the same tree, and that the moved-from listing is empty afterwards.